At launch, preparing the liquid renderer runs on the main thread. The deferred build, and the unseen warm-up frame the driver needs before it compiles for the target and blend state, together make up most of the launch time. The UI stalls for all of it. The build and warm-up should run off the main thread. The first frame that needs the renderer should wait for that work, and every frame should still match what an eagerly built renderer draws. A shader that fails to build should still draw nothing, every time. Destroying a renderer while the build is still running must be safe.

Today LiquidBitmapView::prepareRenderer calls m_renderer->buildNow() on the main thread. It then posts a task through m_scheduler that calls prepare() at the view's pixel size, to draw the throwaway frame. Both steps block the event loop. The driver start-up inside build() is the costly part. Posting the warm-up frame only reorders the work; it does not take it off the main thread. I want a buildInBackground() that runs build() and one warmUpSize-square draw() on a QThread. I also want a createInBackground() factory that starts it at once.

The threading is the delicate part. A QOpenGLContext has thread affinity. I create the context on the main thread and move it to the build thread before starting. That is why build() must reuse an existing m_context instead of always making a fresh one. Once the build thread finishes, it must move the context back to the main thread, along with its share group (made by create() on the build thread), the surface, the program and the vertex array. Without that, deferred deletion would wait on a dead thread. The uniforms for the warm-up frame get packed on the main thread, so the worker never reads what the main thread may change meanwhile. m_backgroundBuilt is written only by the worker. It is read only after wait(), in buildNow(), which then settles m_buildState and drops m_pendingSource. The destructor must also wait before it tears anything down.

buildInBackground() sets m_prepared, so prepare() can no longer assume the state is decided. It should return true unless the state is failed. Tests should check that a background-built renderer draws the same frames as an eager one, both the first frame and a later one. They should check that a broken shader still draws nothing. They should destroy renderers mid-build. And they should confirm the factory returns null where the others do.